The test helper that builds WAV files for the sound tests uses a struct named WaveSpec. It describes a file's byte layout, including deliberately broken fields, and not a specification of a valid sound. The name is easy to confuse with audio "spec" structs in the library, and it reads badly in tests that build malformed files. I want the helper type renamed to WaveLayout throughout the shared test support, the wave reader tests and the music tests. Its fields and behaviour should stay exactly as they are, so every test keeps building the same bytes.

WaveSpec is declared in the shared test header. Its comment calls it a WAV file to build, and fields left at -1 are derived from the others. BuildWave turns it into bytes. It writes a RIFF header, a fmt chunk padded out to formatSize with a pad byte when the size is odd, and an optional fact chunk. It then writes the data chunk, whose size field comes from dataSizeField or else from data.size(). The fixture's WriteWave and WriteTone wrap BuildWave. The wave reader tests and the music tests all build a default instance and then edit fields through lambdas. Many of those edits set impossible values: zero channels, zero rate, a zero blockAlign, a data size past the end. So the object is a byte layout, which may or may not be a sensible spec, and the name says otherwise.

I'm doing a plain rename, not a redesign. Splitting the type into a valid spec and a separate corruption knob is possible, and so is adding builder methods. Either would alter how every case is written, and the tests rely on being able to poke raw fields. The struct's members, their defaults and the comment stay put. Only the type name changes, along with the parameter and local names that echoed it: spec becomes layout in BuildWave, WriteWave, WriteTone, Tone() and the test loops.

In this music test, the Case struct's std::function parameter type changes. So do all the lambda parameter types in the malformed-file table, and the loop local, which becomes layout. The cut.wav case at the end is built from a default-constructed WaveLayout. The lambda parameter name s can stay, since it's short and local. The header declarations of BuildWave and WriteWave, their definitions, and the wave reader test's Case struct and Tone helper all change in the same step, or the build breaks. I should search the rest of the test tree for other uses of the old name, and check whether WaveSpec is used anywhere outside the header.

No new test is needed. The pinning is already there. The reader test asserts the exact data offsets, for example 44, 46, 56, 58 and 68, along with channel counts and format tags. The music test expects PlayMusic to return 0 for every malformed file, including the file truncated to 30 bytes. If the whole suite compiles and passes unchanged, that shows the rename produced identical bytes.